The pixel program interface carries a per-thread mode: a thread index on the batch shading call and a share-among-threads hook, with per-thread copies of batches and frames in the program link. We want that mode gone, so that batch shading belongs to the drawing thread alone. The result should be a smaller, simpler interface with one shading path.

Right now ShadeBatch in PixelProgram takes a `thread` argument that defaults to 0, and ShareAmong returns false by default. ProgramLink overrides ShareAmong. It refuses programs that carry values from pixel to pixel unless the wiring copies or the program is selfContained. For the threads it accepts, it keeps a PixelThread per thread beyond 0, holding a batch, a frame copy and a version. ShadeBatch then picks either the shader's own frame or the thread's copy. That whole second path has to be kept in step with the uniform versions. I am dropping the multi-threaded pixel path rather than tidying it.

I remove ShareAmong and the `thread` parameter from the base class. In ProgramLink I remove the ShareAmong override, the PixelThread struct and pixelThreads_. ShadeBatch's lambdas then always return ps_->Frame() and pixelBatch_, and they still reload when pixelVersion_ lags ps_->Version(). The base PixelProgram::ShadeBatch and the test double that records batch counts need the new signature too. Any callers that pass a thread or call ShareAmong probably need a look. Tests should pin down two things: batch results still match Shade pixel by pixel, and the uniforms reload after a version change.